When the ING integrator's answer says nothing about whether it took a document (no items, no ETTN), or a send fails after the request may already have reached the integrator, the adapter reports an ordinary failure. The document can then be sent twice, or be lost. Such outcomes should be marked unclear instead. Documents prepared offline should drop their "OFFL" status once they are accepted, so they are not resent.

Today TdmING::Sent catches a fault or a lost connection for one document, logs it under Operation and returns it as that document's failure. Sent is const, so it cannot record anything on the module. An answer that lacks items or a UUID comes back as a plain failure with text saying the result was not written. But a failure after the request has left, or an answer with no identifiers, does not mean the document was refused. Treating it as a clean failure invites a resend that may duplicate the invoice. So Sent loses its const. I add Unclear, which calls SetAnswerUnclear and returns the Failure text. I also add a Carry template that wraps only the call carrying the document, calls NoteSendFailure and rethrows. Failures before that call, such as a missing address, stay clear. The FINANSBANK adapter needs the same split, but there it is tracked through requestWritten_.

WriteAccepted writes the accepted identifiers and also clears EINVSTATUS when the header says "OFFL". Otherwise the selection would pick the document up again. Tests should check four things. A throw inside Carry marks the outcome unclear. A missing-address failure does not. Missing items or a missing UUID yield the unclear text. An accepted offline document ends up with an empty EINVSTATUS.